Exporting a theme has to record, for each feed-window library (details, offers, transaction list, transactions monitor), which stored style its windows show. Today these libraries cannot reliably report that. A window that shows a style of its own, one the styles container does not keep, must not be named. Neither may a library with no open window. What is wanted: a library reports the stored style of the first of its open windows that shows one. When no open window does, including after its windows close, it reports -2. Then the exported theme names only styles that can be read back.

The theme exporter asks each module, through IGenericModule::GetFirstNamedWindowStyleId, which stored style its windows show. It treats -2 (StyleBase::kOwnStyleId, probably) as "no stored style or no open window". The exporter now refuses to write the file and lists such modules. So a wrong answer from a feed library either names a style the theme cannot find later or blocks the export needlessly. The four feed libraries each keep their own list of open windows. Each needs to walk that list and return the id of the first window whose style the StylesContainer actually keeps. Windows showing a private style are skipped. An empty list or a list with no named style gives -2.

The awkward case is mixed windows. The first window opened may show its own style, and a later one may show a stored style. The answer must then be the later window's id, not -2, so the walk cannot stop at the first window. Closing all windows must bring the answer back to -2. This means the libraries must drop destroyed windows from their lists; a stale pointer would give a wrong id or worse. Which style a newly opened window takes is driven through the consumer's FindWindowStyle: 0 probably means "none from the container", and an id means that stored style.

I'll cover all four libraries in one table-driven test. Each case carries the library's module, its window's style kind and a callable that opens a window on a parent widget. For each case, the test checks -2 with nothing open. It opens a window with FindWindowStyle(0) and expects -2 again. It adds a stored style of the right kind, opens a second window with it, and expects that id. Finally it destroys the parent and expects -2. Afterwards the test restores FindWindowStyle(0) and removes the added style so later cases and tests start clean.